Creating a list with a very large data size silently produces a broken list. The element size wraps around 32 bits, so each element ends up smaller than its own links. Such a request should be refused cleanly, just as an out-of-memory failure is, so callers never get a corrupt list.

Right now ListCreate allocates a header and stores dataSize + sizeof(ListElement) as ElementSize. Nothing checks whether that sum fits in 32 bits. A data size near the top of the range wraps to a tiny element size, and later element allocations would probably write links past what they reserve. I want to reject that case up front by comparing dataSize against 0xFFFFFFFFu minus sizeof(ListElement) before allocating. I prefer this to detecting the wrap after the addition, which would mean allocating the header and then releasing it. Refusing leaves list->Header null, the same state as a failed HeapAllocate. The previous header is still left alone, so callers' existing failure handling covers it without any new signal.

A test should pin the exact boundary. One byte too large must give a null header, and ListAddElement on that list should return null; I still need to confirm it handles a null header that way. The largest accepted size must yield an ElementSize of exactly 0xFFFFFFFFu.